Tableau columns are stored as sorted sets of basic variables, and the pivoting loops add and remove one member for every term they create or cancel. Every such edit has to search the sorted storage and then shift elements, so on large tableaus maintaining the columns becomes a significant part of pivot cost. I want column membership edits and lookups to run in constant time. Solver results must stay exactly as they are today, with the same pivot choices and the same tie-breaking on every run, and printed columns must keep listing their members in serial order.

Today a tableau column is a ClVarSet, the sorted-vector set of basic variables whose rows mention a given variable. The ColumnMap in ClTableau maps each variable to one of these, ColumnOf returns a pointer to it, and ClTableauSlot caches that pointer as a ClVarSet*. Pivots and substitutions call insert and erase once per term they create or cancel. Each call costs a binary search followed by an element shift, so a long column makes every edit linear. Rows stay expression objects. The hot part is column membership, so that is all I want to replace.

I will add a separate type, ClColumn: an open-addressing hash set of ClVariable keyed by serial number, using linear probing and Fibonacci hashing into a power-of-two table. I prefer this to std::unordered_set because it allocates nothing per node and because I control iteration order. That order depends only on the sequence of inserts and erases, not on addresses, so walks come out the same on every run. Deletion works by backward shift, so no tombstones are needed and the probe runs stay short. A nil ClVariable marks a free slot. The table grows to 8 slots on first insert and doubles once the load would exceed three quarters. grow re-inserts members in old slot order so the new layout is a function of the old. ClVarSet stays as it is for its other uses, such as infeasibleRows.

The cost is that iteration is no longer in serial order, and some callers depended on that. least_ratio_row in the solver took the first minimal ratio in set order, which meant the least serial number. I will make the tie explicit: a candidate wins when its ratio is strictly smaller, or when it is equal and its serial number is smaller. In DoRemoveConstraint, the loop that picks the first basic dummy in the marker's column becomes a search for the least dummy by serial number. Pivot choices therefore stay what they are now. I still need to check any other column walks whose outcome depends on order; order-insensitive ones can stay as they are. Printing goes through Sorted, so output keeps serial order.

The backward-shift condition is the delicate part. A member at position j may move into the gap only if its home position is not in the cyclic interval (gap, j]. When the gap is at or before j, that means home is at or before the gap, or after j. When the scan has wrapped past the table's end, it means home is at or before the gap and after j. The move constructor and move assignment must leave the source empty, with size zero, so that its size matches its now-empty slots. erase and contains on an empty column must return early, because home masks with slots_.size()-1 and would index an empty vector. clear releases the slots, so the next insert grows again from empty.

Besides the header, the tableau's ColumnMap, ColumnOf, Column, and the slot's column pointer all switch to ClColumn. The solver's ratio test and dummy choice change as described above. ClColumn::Sorted and operator<< go in the source file.

The test should hammer the set with random inserts and erases against a std::set model, over pools of consecutive serial numbers, so that probe runs collide and wrap. It should check each insert and erase return value, random contains probes, the size, the walked members once sorted, agreement with Sorted, a move that empties the source, and the printed form, including "{  }" for an empty column.